Several data-driven tests declare a local with QFETCH for a column they read only once, then pass that local along once. The boilerplate makes the test bodies longer and harder to scan. Single-use columns should be read inline, keeping each test's checks and coverage the same.

Right now loadSettings in this test declares the store and expectedColor columns with QFETCH. Each of those locals is used exactly once: store is handed to writeStore, and expectedColor is compared against proximitySortColor. expectedFoto and fotoWrites are used several times, so their QFETCH declarations should stay. The same pattern shows up in the other test files I'm touching. My plan is to use the fetch helper from LMTestSupport, which I'm probably adding alongside this so that it wraps QTest's data lookup. Each file that uses it needs a using-declaration for it.

The rule I'm following: if a fetched value goes straight into a QCOMPARE against the column, QTEST with the column name fits better, and expectedColor is that case. If the value is an argument somewhere else, such as store going to writeStore, fetch<QVariantMap>("store") is the right call. The column names and types have to match what loadSettings_data declares exactly, or the lookup fails at runtime. Behaviour shouldn't change, so the existing rows are what confirm it.